The source formatting is inconsistent across the tree. Some one-line function bodies sit on a single line, namespace-closing comments use different spacing, and trailing-comment columns and binary-operator breaks vary. The whole project should follow one uniform style so diffs stay clean and formatting churn stops. Behaviour must not change.

In this file, the password helpers are written in mixed styles. IsClearPassword has its body on one line, while HashPassword and PasswordMatches use braces on their own lines. The closing comments for the anonymous namespace and the app namespace put a single space before the comment marker. Other files have the same drift. Trailing comment alignment varies, and long expressions break after the + operator instead of before it. Parameter lists also wrap at inconsistent widths. The fix is to settle the style in the shared formatter configuration and reformat every file with it, not hand-edit the spots someone happened to notice. Short function bodies outside a class get expanded, namespace-closing comments get three spaces, and operators move to the start of continuation lines.

I expect whitespace and line breaks to be the only thing that changes in this file. IsClearPassword keeps its size() <= 6 test, and crypt and PasswordMatches keep their logic. No new test is needed. The existing password tests should keep passing unchanged, and a formatter check in the build would keep the style from drifting back.